Some source files no longer match the project's configured formatting style. Long base-class lists, conditions and initialiser tables sit outside the column limit or the formatter's wrapping, and one-line function bodies appear where the style wants braces on their own lines. Reformat them so the formatter's check passes and later diffs carry only real changes.

HostedControl derives from a single com::Object template that lists seven interfaces. The current wrap puts three of them on the first line and moves PersistStream down to the continuation lines. The formatter instead fills the first line up to the column limit and aligns the remaining interfaces under the opening angle bracket. This is whitespace only. The interface list keeps its order, and the order probably matters for how com::Object builds its interface map, so I must not reorder anything while rewrapping.

The same formatter run touches the other files in this batch. It breaks HostSite's base list after the class name, splits long if conditions and lambda table entries, expands one-line functions into brace blocks, aligns array initialisers into columns, and re-indents the QV_BOOL and QV_PICTURE macro bodies. No behaviour changes, so there is nothing new to test. A clean build plus a formatter check in dry-run mode that reports no differences is enough.